Tests write their scratch files under a fixed name in the shared system or gtest temporary folder. When two test processes run at once, for example parallel shards or a test run alongside a fuzzer, they delete and overwrite each other's folders and fail at random. Each test process should get a temporary area of its own.

The battle teardown test builds its folder as std::filesystem::temp_directory_path() / "tornelix_teardown_test". It then calls remove_all on it, recreates replay/NETWORK and makes it the current directory. The replay writer, texgen, battle loading and databuild tests follow the same pattern, and others use ::testing::TempDir(). Any other process using the same name can wipe the folder in the middle of a test. The archive fuzzer worked around this by adding getpid() to its file name, which needs unistd.h and helps that one file only. Rather than add a pid suffix in every test, I want one shared helper, platform::test::ProcessTempFolder() in platform/win32/tests/TempDir.h, that returns a folder unique to the process. Each test then keeps its own subfolder name below it.

This file only needs the include and a new base for dir. The remove_all, create_directories and the current_path switch stay as they are, and current_path is still restored to home afterwards. How the helper creates and cleans up its folder still needs a look. A test of the helper should pin down that it returns the same existing folder on every call within one process, and a folder distinct from the one another process gets.